The recording renderer used to compare the game's render time against a bare replay of the same draw calls leaves out the bitmap fonts' glyphs. Those glyphs are drawn with glDrawArrays on float vertex arrays, which go around the renderer's overridable methods. The replay therefore does less work than the real frame, and the measured overhead is wrong on any text-heavy screen. The recording should capture those array draws, with their matrix, colour, texture and vertices, and the replay should draw them again, so that the two timings cover the same drawing.

Today RecordingGraphics notes only what passes through its GLGraphics overrides: textured quads, free quads, filled rectangles, lines, triangles and the clip box. Each DrawOp carries the model-view matrix it ran in, and replay walks the list with glBegin/glEnd. The header comment says plainly that drawing which bypasses the renderer, GL vertex arrays, is missing. The bitmap fonts draw their glyphs that way, so every text glyph is left out of the replay, and the time it costs gets charged to "renderer overhead".

There is no virtual method I can override for those calls, because the font code calls glDrawArrays directly. I could hook the font class, but that would tie the recorder to one caller, and it would miss any other array drawing. Linking with --wrap=glDrawArrays is the cleaner way. A __wrap_glDrawArrays forwards to __real_glDrawArrays and, when a recorder is active and recording, asks it to note the call first. The wrapper is a free function, so it needs a static pointer to find the recorder, RecordingGraphics::active. The measuring code sets it around the recording pass and clears it afterwards. The programs that use this class must link with that flag, and the header comment should say so.

To note the call, I read back the client state: the vertex array's size, type, stride and pointer; whether GL_TEXTURE_COORD_ARRAY is enabled, and its size, type, stride and pointer; the current colour; and the bound 2D texture, used only when texturing is enabled. I accept only tightly packed float arrays. That means the vertex array is enabled with a non-null pointer, GL_FLOAT, stride 0 and size at least 2. If texcoords are on, they must be float, stride 0, size 2, with a non-null pointer. Anything else returns without noting it, rather than reading memory in a layout I haven't checked. I convert the float colour to a byte Color by scaling by 255 and rounding. The matrix comes from the existing start helper, like every other op.

The vertices have to be copied at record time, because the client pointer is only valid during the call. I flatten them into a shared arrays vector as x, y, z, u, v. Z is 0 when size is 2, and u and v are 0 when the op is untextured. The op stores the primitive mode, its first index in that vector (arrays.size() / 5), and the count. I loop from first to first + count, indexing by i * size and 2 * i, so a call with a non-zero first reads the right vertices. replay gains the arrays parameter and draws an Array op with glBegin(op.mode), emitting glTexCoord2f only when a texture is bound, then glVertex3f for each vertex. It enables or disables GL_TEXTURE_2D to match the op. Replaying with immediate mode rather than glDrawArrays is deliberate, because a replay call would go back through the wrapper.

In the comparison code, compareWithReplay has to clear g.arrays along with g.ops, set and reset active around the recording pass, copy the arrays next to the ops, and pass them to replay. Other drawing that bypasses both paths stays out: the book pages' glBegin, cloth, rain and lightning. I'll update the header comment to list those instead of vertex arrays in general.

A test should record a screen with text and check three things. The text should produce Array ops. Their vertex slices should match the glyph quads in position and texcoords, with first and count lining up in arrays. Replaying should produce the same glyph pixels. It should also check that a non-float or strided array is skipped, that untextured arrays replay with texturing off, and that nothing is noted while recording is false or active is null.